Some error messages for file operations come out badly formed. When a BMP file can't be opened, an ISO entry can't be read, an output BMP can't be created, or the ISO can't be truncated or written during LZSS insertion, the message carries its own trailing newline. The shared reporting helpers probably now finish these lines themselves, perhaps adding the reason for the failure. That leaves broken or doubled line endings. Each of these messages should end right after the quoted path, so the helper can finish the line consistently. Tests that match exact error text should check this.

Right now the file-related format strings here all end in "\n". That covers the can't-open text in `read_bmp_input`, the read-error text in `read_lzss_image`, the open/create text passed to `convert_to_bmp_file`, and the truncate and write texts in the `WriteBackMessages` built in `insert_lzss`. I take it that the helpers receiving these templates (`read_bmp_file`, `read_whole_iso_file`, `convert_to_bmp_file`, `write_back_iso_file`) now add their own ending after the formatted path, probably including the failure reason. With the old strings, that extra text would land on a new line or leave a stray blank line. That is worth checking in each helper before I touch the callers.

The fix belongs in the templates, not in the helpers. These are file-access failures where the helper holds the context worth reporting, so it should own how the line ends. Only the templates that name a file with "%s" change. The plain "Bmp read failed.\n" message keeps its newline, and `alloc_failed` and `announce_growth` are passed through as they are. That split is deliberate, because those messages are not about failing to access a named file. Any other caller of these helpers elsewhere in the project also needs the same trim. If one is missed, its output will show exactly the doubled break I'm trying to remove, so I'll search for every caller.

For tests, the refusal table in the image-operations test has an exact expectation for a missing BMP input to `insert_bmp_into_dc`. It now has to read "Can't open file \"<path>\"" with no trailing newline, and it needs to confirm the disc stays byte-identical. I should also check whether the comparison is exact or a prefix match, since anything the helper appends matters there. Other cases in that table that use plain messages keep their trailing "\n".